The server schema comparison commands take the whole MDI main-window class as their context, so they cannot be driven or tested without building the full main window. They should depend only on what they actually use (the active design window, images, the interaction UI and a parent widget for dialogs), like the other utility commands.

At present CompareServerSchema(TMDIApp&, bool, serverList) and CompareSchemaOfSelectedServer(TMDIApp&) include mdi_app.h. They use ActiveChild(), Images() and Ui(), and they pass &app as the parent QWidget for the report dialog. The only reason they need the concrete TMDIApp is that the app is itself the QMainWindow. I want them to take the narrower Workspace interface that TMDIApp now also implements. The dialog parent then becomes app.MainWindow(), which TMDIApp implements as returning this. Existing callers therefore see the same parenting, since their TMDIApp converts to Workspace&.

I could keep TMDIApp and just forward-declare it, but that leaves the coupling in place. The rights and default-server commands are already moving to Workspace, so I keep all of them consistent. The header's forward declaration becomes class Workspace, the source includes workspace.h in place of mdi_app.h, and the two signatures change in step. The empty-active-child early return stays as it is. A test with a stub Workspace should check that fromList false adds the active design's servers to the offered list, and that the dialog is parented to MainWindow().